Positional child reads from a built document are slow when a caller moves between collections. The store keeps a positional cache for one collection at a time. Every switch to another parent rebuilds that cache by walking sibling links, and every read takes the store's lock.

Wanted: child-by-index reads that cost about the same for any collection, no matter how reads jump between parents, and that readers on several threads can do without waiting on each other. Edited trees and allocation failures must still return correct answers, and nothing may leak when the store is freed.

Today a positional read goes through `cached_child`, which takes the store's lock, tries a cursor for the parent, and otherwise calls `ensure_child_cache` for that one parent. There is a single `child_cache` with `child_cache_node` and `child_cache_count`. If a reader alternates between two large sequences, each switch probably refills the cache from `first_child` / `next_sibling`, which is linear in the collection's size. The cursors help sequential scans, but they do not help random access across parents. The lock also serializes all readers, even though a built store is otherwise read with no lock.

Because the tree is immutable once built, I can lay out every collection's children by position in one flat array, once, for the whole store. The children of collection c are then `ids[starts[c]]` onward for `child_count` entries. I put the header and both arrays in one allocation, `capacity` entries each, with `starts` pointing into the tail, so a single deallocate frees all of it. The constructor rejects a capacity above 0xFFFFFFFF because ids are uint32_t. The index is published into `store->child_index` with a release store. Readers load it with acquire and index into it with no lock. Only the first maker takes the store's lock. That still fits the rule that no path holds the document's lock and the store's lock together, and I update the header comment to say the store's lock also covers making this index.

A multi-slot cache is the obvious alternative. It still needs the lock and still thrashes on wide access patterns. A per-collection array is another option, but it costs an allocation for each collection. One whole-store index costs two words per node and is filled in one pass. The JSON tape build can also fill it while it emits records: members are pushed onto a stack growing down from the end of `ids`, and each closing container moves them to the front. That probably makes the lazy build unnecessary for JSON input.

Editing is the hard case. `zarvel_store_append_child` and `zarvel_store_attach_pair` already fall back to invalidating when a cache or cursors exist, so both checks must also test `child_index`. `zarvel_store_invalidate_child_cache` frees the index at once. That is acceptable because edits take no lock and no reader runs during them. It also sets `child_index_off` to 1 so the index is not rebuilt on the next read: an edited tree goes through the old cache from then on, which avoids rebuilding the whole store's index after every small edit. I update the `zarvel_store_forget_positions` comment to match. `zarvel_store_free` must deallocate the index as well.

The lazy builder has to be defensive. If allocation fails, or the links do not form a tree, it returns null and the cache serves. Links fail to form a tree when the children counted so far would exceed `node_count`, or when a sibling id is out of range. `starts` only means something for collections, so scalars are simply left unset there. With `cached_child` now returning none on cache failure, the `failed` out-parameter goes away. I still need to check which callers used it.

Tests should check several things. After a JSON parse and after a YAML parse, every collection's positional reads must match a sibling-link walk, including empty collections and deeply nested ones. Alternating random reads across many parents must stay correct. After a read followed by an append or attach_pair edit, reads must reflect the edit and the index must stay off. Simulated allocation failure must fall back to the cache. Concurrent readers on a fresh store must all see the same results, and a run under a leak checker must show the index is freed.